The home page keeps its own private check that only http/https links with a host may leave the launcher. New banner and news widgets also open links from server data and need the same rule. One shared place should enforce it everywhere, so no widget can open other schemes.

Right now the home view has an anonymous-namespace openWebLink. It rejects an invalid URL, any scheme other than http or https, and an empty host, logging "Link not opened, not a web address". Otherwise it hands the URL to QDesktopServices::openUrl. The banner carousel I am adding opens links from server data too, and news items probably will. Copying the helper into each widget would let the copies drift apart, so I am moving it into a shared app-level unit that the home view and the carousel both include. The home view then no longer needs QDesktopServices directly.

The behaviour has to stay exactly as it is, including the warning text and the false return on rejection. Callers in the home view should keep calling it by the same name. Tests can register URL handlers for http, https, file, javascript and smb and check that only the web schemes get through, whether the link comes from home entries or from banners.